Printing a long report to a printer (or to a PDF through the print dialog) cannot be stopped once it starts. The "Zrušit" button in the progress window should end the run at once, so that no further pages reach the printer. A deliberate stop should fail quietly, with no error message after the print dialog, because the user asked for it.

The print path should work like the PDF export. There, writePages reports to a progress callback after each page. When the callback refuses to continue, writePages ends the painter, cancels the QSaveFile and clears the error, so the caller sees a failure with no message. printDocument needs the same behaviour. After each page reaches the printer it should ask the progress window how far the run has got, as done/total. If the answer is to stop, it should stop painting, return false, and skip any message box.

The printer cannot roll back pages it has already taken. So the strongest promise is that no page after the stop point is sent. Whether a partial file is left behind depends on the printer backend, and the test should allow for either outcome. In the test, a progress interceptor asks to stop when done equals 2 on a three-page finished document, printing to PDF through QPrinter. The test should check these things: printDocument returns false; only the print dialog was answered, with no follow-up message; the interceptor was asked exactly twice; the first request is named "RunProgress"; and the second request has done 2 and total 3. If a file exists, pdftotext must not find "Obsah strany 3" in it. The interceptor should be removed afterwards so it does not leak into other tests.